The Win32 and Qt window front-ends each decide for themselves which exit code goes with help, version and bad-usage results. That duplicates the rule in two places, and the two can drift apart. The command parser should decide the exit code once, and both front-ends should simply report it.

Right now, after readWindowCommand returns, each front-end runs its own switch over command.action. Help and Version print the text to standard output and return 0. BadUsage prints to standard error and returns window::kWindowExitUsage. Open falls through to build the window. The Qt main does the same before QApplication, using std::cout and std::cerr. The mapping from action to exit code is therefore spread across front-ends instead of living with the parser that already produces the text. I am moving the exit status into the parsed command, so readWindowCommand sets it next to the text.

Each front-end then collapses to one branch. Any action other than Open prints the text and returns the carried status. Only BadUsage goes to standard error; everything else goes to standard output. This keeps today's streams for the three existing actions. The parser change still needs doing, and it must assign exactly 0 for Help and Version and kWindowExitUsage for BadUsage, or behaviour shifts silently. For Open the status goes unused. A test on readWindowCommand should pin down the status for --help, --version and a malformed argument list, and check that Open still opens.